The comment on the NameIndex growth test says that filing 5,000 hashes grows the table from 64 slots to 16 Ki, but the index actually ends up at 8 Ki. The comment should state the real final size so readers aren't misled about how the table grows.

The test FindsEveryHashAfterGrowingAndAfterBeingEmptied files kCount = 5000 hashes into a TNameIndex over two rounds. Its comment says the table grows from 64 slots to 16 Ki. Doubling from 64, 8 Ki (8192 slots) already holds 5,000 entries at roughly 61% load. The table only reaches 16 Ki if it grows before it gets that full. So the number in the comment probably follows an older or mistaken idea of when the index grows, and I should check the current threshold in the index code to be sure 8 Ki is correct.

This is a comment-only fix. The test's assertions, the hash function and the count stay as they are, and the point about homes being taken still holds. I'm not adding an assertion on capacity. The test's job is to check lookups after growth and after the index is emptied, and tying it to an internal slot count would make it break on harmless tuning.